The test for a device that leaves during a photo scan while a second device is shown does not really prove that old records are dropped. It depends on a guessed delay of a few seconds. The fake device also stops answering as soon as the host hangs up, so the first device's scan may already be over, with nothing late to deliver, before the second device appears. I want the test to hold the first device's scan open across its leave and the second device's arrival. It should then show that anything the old run still reports stays out of the new device's photo table and its photo list. This is the race users hit with slow phones.

Today the test sets a 3000 ms delay on one photo path, starts the photo scan, detaches the first image and makes a new device. It then waits for `m_bDiskScanRunning` to drop and checks that the table is empty. The fake device's `DelayFor` gives up as soon as `CallerHungUp` sees the host shut its end. So once the first device leaves, its call ends early. Nothing shows the old run was still alive when the second device was shown, and nothing arrives late. The test can pass without ever meeting the case it names, and the fixed 3000 ms is a guess about timing rather than a known state.

I want the image to model a host that has not yet heard of the unplug. The delayed call keeps sleeping through the hang-up and answers after its whole length. The device side gains a setting for that. It also gains a "delayed" marker in the image folder that exists while a wait runs, so the test waits for the marker instead of sleeping. The wait also ends early once the delay is taken out of the settings, so the test can release the held call with `SetDelay(held, 0)` instead of sitting out the long delay. With that in place I set a 120000 ms delay plus late answers, click the photo button, and wait up to 60000 ms for the marker. Then I detach, make the second device, and assert that the scan is still running. If it is not, the test fails with a message that says so, rather than passing vacuously.

A real usbmuxd closes a device's connections as it leaves, so no late answer can happen there. The test should skip when `twtest::UsbDevices()` is true. To stand in for a record the old run found just before it saw its stop, I emit `signalDiskManagerPhotoInfoNode` on `m_pScanDiskManagerThread` with a hand-made `DiskManagerPhotoInfo`. Its ownership on the receiving side still needs a look, in case a dropped node would leak. The test file needs the `ScanDiskManagerThread` header for that.

The test should pin down several things. The scan is still running when the second device is shown. After the held answer is released and the run ends, the photo table has zero rows and `m_listPhotoInfo` is empty, not just the visible table. The photo button stays disabled and the label stays empty.